When the receiver does not answer a request, the window shows a notice like "Channels: the receiver at <host> did not answer…". That notice stays up even after the receiver answers again, so the window keeps reporting a problem that has gone away. The notice should disappear once a later request of the same kind (bouquets, channels, reboot or standby, on Enigma1 or Enigma2 as applicable) gets its answer. An answer to a different kind of request must not remove it. A notice that a newer one has replaced must not take the newer one with it. No message boxes should appear.

Today a refused web request puts its text into `Notice` and shows it. The text starts with the action name, then ": the receiver at ", the host and " did not answer". Nothing I can find hides the notice again on a later success, so it probably stays until some other failure overwrites it. Once the user retries and the receiver answers, that lingering notice is simply wrong.

The obvious fix is to hide `Notice` whenever any request succeeds, or to clear it at the start of each request. I don't want either. A reboot that gets its answer says nothing about whether the channel list can be fetched, so hiding a "Channels" notice then would drop information that is still true. Clearing at the start of each request would also throw away a failure the user has not acted on yet. So I tie the notice to the kind of request that raised it. A success hides the notice only if the notice on screen is of that same kind. Because a new failure replaces the text, it also replaces the kind. An older kind's later success then leaves the newer notice alone.

The kinds must cover every path that can post such a notice. That means the bouquet fetch behind `Command2` and the channel fill from clicking a bouquet. It also means the power actions: `Command7` for Reboot and `Command6` for Standby. Each success path needs to report its kind so the notice can be dropped. The success path for Enigma2 standby probably reads "/web/powerstate". That is why the page parsing gets its own tests for tolerant whitespace, capitalisation and malformed pages, with `PowerState::inStandby` returning nothing when the value is not a clean true or false. How that result feeds the success path still needs a look.

For tests, the first one is data-driven over Enigma1 bouquets, Enigma1 and Enigma2 channels, Reboot on both, and Enigma2 Standby. Each case refuses `Service::Web`, performs the action and checks the notice is visible with the expected prefix. It then clears the faults, repeats the action, and checks the notice is hidden and no message box was raised. The second test pins the kind rule with a sequence of steps:
- A channels failure is followed by a successful reboot, and the channels notice must remain with the same text.
- A reboot failure then replaces it.
- A successful channel fill follows; I check `List4` has two entries so I know the fill really succeeded. The reboot notice must still be shown unchanged.
- A successful reboot finally hides it.

One detail in the rig: the bouquet list must be populated first (`Command2` clicked and `List2` non-empty) before a bouquet can be clicked. I keep the early return when opening the example fails, so a broken fixture does not cascade into confusing failures.